The match test on the real simulation server plays one 30-second half, so only one team ever kicks off. If the other team never wins the ball back during that half, it makes no kick in play_on, and any check on kicks in play is left to chance. I want the match to give both teams a kick-off while keeping the total length at 300 cycles and the same timeouts. The test names, function and comments should then talk about a match rather than a half.

Today playHalf starts the server with half_time set from kHalfSeconds, which is 30, and with nr_normal_halfs=1. With 100 ms cycles that is 300 cycles, and only one side kicks off. The other side can spend the whole half chasing the ball and never kick it in play_on. A check over the readable logs or the server's text log that expects kicks from both teams then depends on how the match happens to go. That is a test that fails by chance.

The plainest fix is to keep the cycle count and split it in two: kHalfSeconds becomes 15 and a new kHalves is 2. The server then runs two normal halves of 150 cycles each, and it hands the second kick-off to the other team, so each team starts play with the ball once. Making the single half longer would not guarantee a kick from the team that never gets the ball. Two halves do, and the load and wall-clock budget stay about the same. I pass nr_normal_halfs from the constant rather than hard-coding it, so the count of halves sits next to the half length and its explanation. nr_extra_halfs stays 0 and penalty_shoot_outs stays false, so the match cannot run past the second half.

The timing needs a careful look. kick_off_wait of 50 steps probably applies at each half's kick-off, so the wait comes twice rather than once. kHalfTimeoutMS stays at 60000 ms from the coaches' start. The two 15-second halves plus two 5-second kick-off waits come to about 40 seconds, which still leaves room, but the comment should say "waits" and "halves". I also expect a half-time break of some length between the halves. I should check the server's half-time settings, and maybe its automatic handling of half time, to be sure auto_mode moves into the second half by itself and that the margin still holds. The waiting loop looks for "(referee time_over)". That should still fire only once, at the end of the second half, and not at half time. That is worth confirming in the text log so the wait does not stop early.

kGameOverWaitSteps now counts from the end of the match rather than the half, so its comment changes. The player-stop mechanism through TOVREN_MATCH_STOP_PLAYER pauses a player at cycle 100 "until the half is over". It should now hold until the match is over. Cycle 100 falls inside the first half, so the stopped player misses the second kick-off too, and the test still has to fail in that case.

For naming, playHalf becomes playMatch, and the server-ended message says "during the match". The tests get names that describe what is played: TwoTeamsPlayTwoShortHalvesOnTheRealServer, and SanitizerTeamPlaysTheNormalBuild for the sanitizer variant. The file's opening comment calls it a short match. Anything that filters by the old test names, such as scripts or CI filters, probably needs updating, and I should search for them.

What the test should pin down after this: both teams' logs show a kick during play_on, the server reaches time_over only after the second half, the command shares and silence checks still pass over the full 300 cycles, and the stopped-player case still fails. I am not adding a direct assertion on the number of halves here. The server's text log should show the second kick-off, though, and that is the evidence that the configuration took effect.